The line list's context menu can record the traffic to a file, but there is no way to open such a recording again from within the program. Users want a "Mitschnitt öffnen …" entry that shows a chosen recording in a window of its own. While it is open, the live line and any running recording must keep going undisturbed.

In connectEventTable, each list's file menu already has its recording signals wired into the program. recordingFileChosen goes through dispatch to recordingStart, and recordingStopAsked goes to recordingStop. The file menu is only meant to ask for files, never to act on them. It is gaining an open entry and a recordingOpenAsked(path) signal, so that signal still needs a receiver here. I connect it the same way as recordingFileChosen: a lambda captures the path and dispatches openRecording(program, path) in its own window. That function comes from a new window/app/openrecording.h, which I include.

Going through dispatch keeps the work on the program's usual path, the same as the neighbouring handlers, rather than having the menu or the widget open the file directly. Opening must not touch the line or stop the recording, so openRecording probably only builds a viewer. A cancelled dialog never emits, so an empty path never arrives here. A test should check that the menu lists the entry and that choosing a file leads to an opened viewer while recording continues.